The calendar picture's size is exposed as a plain Width and Height on CalendarPicture, as if the picture could only ever have one size. Those names don't say which layout the dimensions belong to, which will get confusing once the code has to tell more than one picture size apart. I want the dimensions named for the layout they describe, with every use in the code and tests updated and behaviour unchanged.

Today every place that walks or sizes the picture reads CalendarPicture::Width and CalendarPicture::Height. That includes ComposePicture's background fill, the GIF colour collection and learning loops, the image maker that copies pixels into a QImage, and many tests. The PictureArea test resizes the widget to those dimensions and paints a red and blue checkerboard to catch smoothing. The names are generic, so nothing ties them to the current layout. I am renaming them to T300Width and T300Height outright rather than keeping the old names as aliases. An alias would let callers quietly stay on the generic name and hide which size they mean. With a clean rename, the compiler will flag every spot I miss.

The risky places are the flattened index sums like y * Width + x and the i % Width, i / Width splits in the GIF report tests. Each of those must switch to the new width name together with its loop bounds, or rows will skew. The values themselves should stay the same, so the existing checks keep their meaning. The grab size still has to equal the picture size times the device pixel ratio. Every checkerboard pixel must stay pure red or blue. The PPM and GIF frame sizes must still match the composed picture.